Two test files that share the image store each carry their own helper for playing "another program" that holds the store's lock bytes. The helpers differ: one waits and knows only the store byte, the other never waits and can hold any byte. Keeping two copies of the same locking code invites drift. Both tests should use one common way to take and release a hold on the store's lock bytes. The test where a program waits for the store should also check that the waiting program writes no work file while another program holds the store.

This shared-store test defines a private class, StoreHold. It opens pagorex.idx with OPEN_ALWAYS and takes one byte at kStoreLockOffset through LockFileEx, either shared or exclusive. It blocks by default and fails at once when asked to with "now". The companion test of store operations has its own OtherProgram class. That class opens the index with OPEN_EXISTING, always locks without waiting, takes any offset it is given, and keeps a list of the offsets it holds so that Release frees them all. The two classes do the same job with slightly different surfaces, and that is the need here. Nothing in this file is broken. The duplication is simply a maintenance cost, and a test of locking behaviour should use one well-defined model of "another program".

I want a single helper in the test support area, and both tests should include it. The more general shape wins. Take gets the offset as its first argument, then exclusive, then an optional "now". The companion test needs kWorkFilesLockOffset as well as the store byte, so a helper tied to one offset would not serve it. Release should probably free every byte taken, the way OtherProgram did, because this file calls it with no arguments after taking only the store byte. I could instead keep this file's one-byte class and add an offset overload to it. That would leave two concepts under one name, so I prefer a single explicit signature at every call site.

The call sites here then pass kStoreLockOffset explicitly. ReadStore, the start-up reading hold, PileUp's exclusive hold, and the waiting test's exclusive hold keep their blocking behaviour by leaving "now" at its default. The final check that the store is free after the program ends passes true for "now", so it still fails immediately rather than hanging. The direct include of the store lock header can go if the shared header brings kStoreLockOffset along, and I need to confirm that it does. The <mutex> include looks unused in this file, and I can drop it as well.

One edge case needs a look. The old local class opened the index with OPEN_ALWAYS and the other with OPEN_EXISTING. The shared helper's choice matters for any test that takes a hold before a program has created the index. The waiting test's Load case takes the exclusive hold before Start, so if the index does not yet exist there, OPEN_EXISTING would leave an invalid handle and Take would fail. I need to check which disposition the shared helper uses against that path.

Beyond the refactor, the waiting test gains a check. While the test holds the store exclusively and the program sits in its waiting state, pagorex.2 must not exist on disk. A program that waits for the store must not prepare a work file ahead of taking the lock, because another program holds the store at that moment. The check goes right after the test confirms that the title shows the wait and that the command has not completed. That way it looks at the state the program is in while it waits, before the window is closed or the hold released.

The tests should pin down a few things. Every existing scenario behaves as before with the shared helper: loads wait behind a writer, reads can run beside readers, and nothing stays locked afterwards. In addition, across Load, SaveImage, ExitSave and Compact waits, no pagorex.2 appears before the program actually holds the store.